Parameterized tests in this suite show up as numbered instances such as Cases/AxisStepCase.StepAndGridlines/3. A failure report therefore tells nobody which scenario broke, and filtering for one case means counting positions. Every parameterized case, here and across the suite, should carry a readable name that says what the case covers.

AxisStepCase runs StepAndGridlines over eight TAxisCase values, each holding MaxTime, Step and Lines. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index. An index carries no meaning, and it shifts whenever a case is inserted or reordered. The other suites need the same treatment: FinalStatus, Histogram, StatsCases and ValueUnit. Some of those lean on trailing comments to explain what each case is, and those comments never reach test output. PipelineHandler's THandlerCase already holds a Name string, but it also lacks a generator. The fix is to put a const char* Name first in each case struct and pass a lambda that returns std::string(Info.param.Name). This beats deriving names from the numbers, because values like 0.3 and 0.03 contain characters gtest rejects in names.

I'll pick names from what each case checks: AtLeast125, TenthBelow125, TenthAbove125, Exactly125, TenSteps, LinesRounded, BelowOne, Zero. Names must be unique within an instantiation and contain only letters, digits and underscores, or gtest fails at registration. Adding the first field means every aggregate initializer has to change. The expected values stay the same. Running the suite and checking the listed test names confirms the change.